The tray gives no way to silence the chimes. Users want to mute them from the tray menu for the current session, with a check mark showing whether chimes are muted. The tray icon also always shows the plain application icon. When the option is turned on, it should show today's day of the month, so the date can be read at a glance.

Right now buildTray puts Calendar, a separator and Exit on the tray menu, and nothing else. UpdateTrayIcon sets the tooltip from sv_.clock.now() and always calls MakeAppIcon(0), so options_.qIcons has no effect on the tray. The new alarm code in Timer1Timer already calls UpdateTrayIcon in the first minutes after midnight to roll the day over. That only makes sense once the icon actually depends on the date.

I will add a checkable "Mute chimes?" action and keep it in the Mutechimes1_ member, so that chimesMuted() and Mutechimes1Click() can read its check state. Nothing gets saved, so the mute lasts only for this run. Its click handler still needs wiring, probably where the chimes are set up. In UpdateTrayIcon I will read sv_.clock.today() once and use that single date for both the tooltip and the day number, so the two always agree. I will pass the day to MakeAppIcon, or 0 when qIcons is off, and record the name "ICON<day>" or "MAINICON" in trayIconName_, which tests can read through trayIconName(). Tests should check that the name follows the clock across midnight, falls back to "MAINICON" when the option is off, and that the mute action is present in the tray menu and checkable.